The dig tool always runs a bare replay and the breakdown after it, which takes time when only the dig itself is wanted. Users need a way to skip that step from the command line. The help text should also say how stalls are found by default and how the ticker option changes that.

Right now parseDigOptions walks the argument list and handles boolean switches such as --peer and --no-peer alongside value options. Nothing lets a user turn off the replay phase, so every run pays for the bare replays (three by default) and the breakdown that follows. I'll add a --no-replay switch that clears a replay field on DigOptions. That field probably has to be added to the struct with true as its default, and the code that runs the replay has to check it. I'm putting it with the other switches rather than making --replays 0 mean "skip": a count of zero is less clear, and it still leaves open whether the breakdown runs. It goes before the catch-all branch that rejects unknown options or ones missing a value.

The printUsage text for --tick-ms is also out of date. It says the stall ticker fires every N ms, with 2 as the default. Stall finding now uses a probe on its own thread by default, and the ticker on the window's thread is used only when --tick-ms is given, so I'll reword that entry. A test should check that --no-replay sets replay to false, that replay stays true when the switch is absent, and that --no-replay combined with --replays N still parses.